The window port-watch test that pulls the adapter during READ CONFIG or SAVE CONFIG wires everything by hand. It builds its own simulator with a request hook, an atomic "armed" flag, a queued hang-up onto the window's thread and an error recorder. The transaction fault and network tests repeat the same wiring, each in its own way. I want this test on the shared window-and-module setup the other suites now use, with the same checks and behaviour. Then the hang-up-on-a-request pattern and the teardown order live in one place and cannot drift between suites.

Today the pulled-adapter test builds its first simulator from SimulatorOptions. It gives it a silent code and an onRequest lambda that, once an std::atomic<bool> Armed is set, queues Line->HangUp() onto the form through QMetaObject::invokeMethod. It keeps raw FormSeen and Line pointers so the lambda can reach the window and the simulator. It also creates a TErrorRecorder, shows the window through ShowFormWithUdev, and sets QApplication's quit-on-last-window in its own initTestCase. The fault and network suites carry near copies of this, including a local WatchedSimulator helper. That duplication is what I am removing.

The shared fixture now gives TFormSuite, which owns initTestCase, and an F member. F.StartModule(State, Faults) starts the simulator with the request hook already installed, and its comment says only the armed code crosses to the form's thread. So I make TWindowPortWatchTest derive from TFormSuite and drop its initTestCase and the QApplication, QMetaObject and atomic includes. The state and the fault come from StateWith and FaultsWith, and the silent code is captured by value. Instead of setting Armed just before the click, I call F.OnRequest(PulledAtCode, ...) with a hang-up of F.Simulator. The existing placement stays: after the Saving branch has cleared the faults, done its preparatory ReadConfig and restored Pulled. That preparatory read must not trip the hang-up, and arming afterwards keeps that.

This test needs a udev source, which the fixture's window does not come with. I could add a udev-aware variant to the fixture, but only this suite needs it. So I call F.ShowWindow(0, {FirstPath, Second->DevicePath()}), build a TFakeUdevSource myself, keep a raw pointer, and hand it over with SetUdevSourceForTesting. I take the first device path into FirstPath once. Later F.Simulator is reset, and the path is still needed for the Removed event and the erase from Udev->Devices.

Teardown order is the subtle part. Second is a local in the test function, while F and its form outlive the body. If the form still holds Second's line when Second is destroyed, the order inverts. So I end the test with F.Reset(), so the window lets go of Second's line before Second goes. The network suite does the same in its cleanup. Before asserting on errors I call F.Disarm() so no late hook fires. Then I bind a reference to F.Errors->Messages and use it for both count checks, the one after the loss and the one at the end. The reference stays valid until that final F.Reset().

Two row checks become one: RowState against RowShowing for direction row 1 and 0x22. This replaces the separate text and caption comparisons. I probably need to confirm those helpers exist in the support code with that meaning, covering both the byte field and the captions. The pulled-at code path, the ReplyTimeout of 30000, the elapsed measurement and the later reopen checks against Second's state stay as they are.

The test should still pin down the same behaviour. After the loss the controls match ClosedControls and the status reads "Disconnect". Exactly one error mentions the adapter and "gone (unplugged?)". The BIOS name, the Remote ID (2C when saving, 5C when reading) and the direction row are untouched. The adapter returning under the second name is listed and picked. When saving, Second ends with remoteId 0x2C and the original directions. The error count is still one at the end, for both the Saving and non-Saving data rows.